The documents GUI test fixture still calls start-window setup and teardown through the old `app` namespace. Those functions now live in `shell`, so the test no longer builds. It should build again and still set up and tear down the same windows as before, like the other GUI test fixtures.

Right now DocumentsTest::SetUp calls app::createStartWindows and app::installDocumentWindows, hides frmAvvio, and installs the preview and print hooks. TearDown restores frxMakePreviewWindow and frxPrintPreparedPages and then calls app::destroyStartWindows. The sibling fixtures (customer, warehouse, job, DDT and quote windows, card printing) now use shell::createStartWindows and shell::destroyStartWindows, so this file has to match. I will qualify the three calls with shell:: and keep their order unchanged.

The bare names are the harder part. frmAvvio and the frx* report functions are used unqualified, and the test lives in orv::test. The other fixtures solve this with file-level using-directives, so I will add using namespace for orv::report, orv::script and orv::shell. I am assuming orv::script is what some unqualified name here needs; I still need to confirm that rather than take it for granted. The test bodies already act as the check: the fixture compiles, and preview and print behaviour stays the same.